The test suites each carry their own way of reading a whole file into a string. The IPC client test does it inline with an ifstream, and another test defines a local `contents` helper. Tests should read files through one shared helper, so the idiom lives in one place and the assertions read plainly.

In ForeignRequestPathIsNotWrittenThrough I open an ifstream on the victim on its own line, then build a string from istreambuf_iterator inside the EXPECT_EQ. The owner-only path tests keep a file-local `contents` function that does exactly the same thing. Copying that pair of lines into every test that checks a file is left untouched invites drift. So I am moving it into a small shared test header, file_text.h, as test::readFile, and pointing both call sites at it. I am not promoting `contents`, which is local to one test file and has a name too generic to share.

In this file the edit is small: include the header and swap the two-line read for test::readFile(victim). The other file drops `contents` and its several callers switch over. Its ifstream include may still be needed, because its writeFile helper uses ofstream. Behaviour should not change. A missing file still comes back as an empty string, which still fails the "precious" comparison. The existing assertions already pin that down, so no new test is needed.